Parts of the permission-management code don't follow the project's formatting style. Some lines run past the column limit, some switch cases put the return on the same line, and includes are out of order. Reformat it consistently so a formatter run leaves no churn, and change no behaviour.

In this file the auth page constructor calls setStyleSheet with a QStringLiteral whose opening parenthesis sits alone at the end of a line. The three stylesheet fragments then hang on separate indented lines, and the .arg(objectName()) call follows. That layout differs from what the formatter produces elsewhere in the change set. There, long parameter lists and calls wrap at a column limit, single-line switch cases are broken out, a short template header is joined, and includes are sorted. I want the first fragment on the same line as QStringLiteral( and the continuation fragments aligned under it. The .arg(objectName()) call stays as it is.

This is purely cosmetic. The concatenated string literal must stay byte-for-byte identical, including the escaped quotes around 微软雅黑. The %1 placeholder has to keep being filled from objectName(). I'm not touching the rule contents or the order of the rules. Existing widget tests that check appearance or object names should still pass unchanged. No new test is needed beyond confirming a rebuild and that a formatter run is then a no-op.